Uploads can be reported as successful even though the server may not have received the whole file. Having every byte written locally, followed by a positive final reply, is not enough. `store` should succeed only when the server has acknowledged every byte and closed the data connection in an orderly way.

Today the comment on `store` promises success when every byte was written, no final reply came before the last byte, and the reply after the data connection closed is positive. A successful write only means the bytes reached our socket, not the server. So an aborted or reset data connection can still be followed by a positive reply and counted as a full upload. I am tightening that contract: the server must acknowledge every byte and close the data connection in order before its reply is even considered. The code that enforces this probably sits in the data-connection close path or in `finish`, and I still need to check and wire it there.

While I am here, I see that `endedEarly` and `finish` build the same "the server did not take" failure message by hand. I am moving that into one private helper, `declined`, so a negative final reply is reported identically on both paths, and `finish` becomes just a positive check or that helper. Tests should cover three cases. A server that resets or closes the data connection before acknowledging all bytes but still answers positively must make `store` return false. A clean transfer with a positive reply must still succeed. A negative reply, early or final, must keep its existing message text.